The k-means code keeps its rows in a private helper type named `Table`: one contiguous, row-major list of doubles. The dataset layer also has a `Table` type for imported data, and that type is now reaching more code through new headers. With two unrelated `Table`s in the same namespace, any build where both are visible probably fails to compile or becomes confusing to read. Rename the k-means helper so it no longer clashes with the dataset table. Clustering results must stay exactly the same.

In the k-means source, an anonymous namespace defines `struct Table`. It holds `n`, `p`, a flat `values` vector, and a `row(i)` accessor that returns a pointer to row i. `tableOf` fills it from `Rows`. `distinctRowCount`, `firstDistinctIndex` and `kMeansPlusPlus` take it by const reference, and `kMeans` builds one after it optionally standardizes the columns. Nothing outside this file uses the type.

The dataset layer has its own `Table`, declared in `VantrelCore/dataset/Table.hpp`. A `TableBuilder` for it is now being included by importers and tests. This file probably sits inside the `vantrel` namespace, but I still need to confirm that. If it does, an unqualified `Table` can resolve to both `vantrel::Table` and the anonymous one as soon as `Table.hpp` is pulled in, even indirectly through another header. That makes the name ambiguous. Even where it compiles, a reader of this file could easily mistake the helper for the dataset table. The fix is to give the helper a name that says what it holds: `PointTable`, since the k-means points sit in it.

I could qualify every use instead, or move the helper into a nested named namespace. Both keep the clash around and only add noise at each use site. A rename is local, since the type never leaves the file, and it removes the ambiguity for good. Nothing about layout or behavior changes. The struct keeps the same members and the same `row` arithmetic, and the same data is filled in the same order.

Every mention has to change: the struct, the return type and local variable in `tableOf`, the parameters of the three helpers, and the local in `kMeans`. The parts of the file I haven't looked at, such as `forBlocks` and the refresh lambdas, still need a check for any remaining `Table` spelling. No new test is needed. The real check is that the file compiles next to `Table.hpp`, and the existing k-means tests should pass unchanged, because clustering output must stay identical.